The command-line `diff` and `send` load a configuration file differently from the window's File > Open. They put the file's values into the form but skip what the pages do after a load, so the configuration they compare and send can differ from what the window would hold for the same file. They also know the control page by name and handle its setpoint source as a special case. The monitor's CSV output likewise picks columns from raw burst message lengths. The command line should follow the pages' own rules, so both front ends agree.

Today `diff` and `send` each call `loadConfiguration` directly and print the same "is not correct" message on failure. Nothing runs after the load. The window's `LoadConfiguration`, by contrast, calls `ComboBoxCharacterChange` and reacts to a changed setpoint source. `send` works out whether the source changed by reading the selected index of `kSetpointSourceGroup` before and after the load. `sendPages` then clicks the source itself, and in the per-page path it skips the control page by comparing names against `controlModule().name`, because that page's own send would move the valve. Every other page goes through `findPageModule` by name. The out-of-service decision uses a free `sentOutOfServiceOnly` over page names.

The cause is that the command line holds knowledge that belongs to the pages. The registry side is moving to page modules that each carry their configuration entries, send places and a hook for after a configuration is loaded. `followLoadedConfiguration` runs each page's `afterConfigurationLoaded`. So I want one small helper that loads the file and, if it loaded, follows it exactly as File > Open does, but with the follow-on-device flag off. On the command line the caller decides what is sent, so the control page must not post its own source click while following. On failure the helper prints the existing message and returns the load, so both commands only check `ok`. In `diff` this still happens before any connection, so a bad file stays a usage problem with no traffic.

For sending, I switch from page names to `PageModule` pointers taken from `sendAllModules()`. A page differs when `moduleSendingKey(d.key)` is that page. A page can offer a send used when the values come from a file. The control page is the obvious case: its `sentKeys` is only SOURCE, since the setpoint itself moves the valve. The per-page path then uses that file send when it exists and the ordinary `send` otherwise, with no name test. With `--all`, Send All's own send of such a page does not write the loaded source. So when the file changed the source, I run each page's file send first and then `kRequestSendAll`. The out-of-service check reads the module's `sentOutOfServiceOnly` field.

The changed-source flag now comes from `load.setpointSourceChanged` rather than comparing selections around the load. This ties it to what the loader itself reports, and the separate `sourceBefore` read goes away. I could keep the comparison, but then two notions of "changed" would exist. The window path already trusts the load result.

The burst printing in this file switches at the same time. `printSample` chooses columns by lengths 24, 8 and 5. `BurstMessage` now carries a `BurstCommand` instead of a length. So "all" means `DynamicVariables`, the loop current column means `LoopCurrent`, and the position-only case means `Position`. For `Other`, only the time column is filled, as an unknown length gives now.

Tests should pin several things down. First, `diff` on a file prints the same differences the window would show after opening it, and a bad file exits with `kFailed` before any traffic. Second, `send` without `--all` on a file whose only difference is SOURCE sends the source and not the setpoint. Third, with `--all` and a changed source, the source is written before Send All, and with an unchanged source it is not. Fourth, the out-of-service step happens only when some chosen page requires it. Finally, CSV rows carry the expected columns for each burst command.